Opening an entry's detail page feels sluggish. The page reads the entry and builds all of its rows the moment it first shows, so the push transition waits on that work before its first frame reaches the screen. The title bar and slide-in start late, and the start of the animation stutters. The first frame should instead show the page as it stands, with its loading view, and the entry should load right after that frame, coming into the transition while it still runs. Pages that close before that point should do no work at all.

Today the navigator's change() puts the new page on top in addRoute, which shows it. If animated, it grabs the page's snapshot and starts the overlay's transition. EntryDetailPage::showEvent calls load() right there on first show, so reading the entry and building rows happens inside that show. The first overlay frame can only paint after that returns. refreshEntering already exists to re-grab the entering page's snapshot, so content that arrives later can still appear in the running transition. What is missing is a way for a page to say "do this once my first frame is on screen."

I'll give Navigator an afterFirstFrame(page, work). The signal for "frame painted" is the TransitionOverlay's paintEvent, so I'll factor its painting into a private paint() and call a painted callback afterwards. Doing the work in the paint event itself would delay that frame's buffer swap, so framePainted() hands each queued job to a zero-time QTimer through runLater. I could just use a singleShot(0) from showEvent, but that can still run before the overlay paints. Posted events and timers may come ahead of the deferred paint. So work queues in afterFrame_ while a change is in progress (changing_, set around addRoute, because the page shows before entering_ is assigned) or while page is the entering page of a running animation. Otherwise it goes straight to a zero-time timer with the page as context.

Edge cases. When the change is not animated, nothing will paint the overlay, so change() must flush the queue itself right after clearing changing_. When the transition ends early, finishTransition must flush too, or the work would be lost. A page popped before its frame has to be skipped. The queue holds QPointer, but a closed page is only deleted later, so the pointer may still be live. runLater therefore also checks that the page is still in routes_ before it runs the work. On the detail page, showEvent defers load() behind a firstLoadPending_ flag, which load() clears, so an explicit reload beforehand is not repeated. Every ending of load() past the stores check then calls refreshEntering so the transition picks up the new rows or the not-found view. Without a navigator, it loads at once as before.

The test should log overlay paints and the work in order. With a FastSlide push, nothing runs synchronously, the first log entry is a frame, and the work runs exactly once. A push followed at once by a pop must never run the work even after frames paint. With animations off, the work must not run during the push but must run after one processEvents().